The text-clipping checker creates the main window and the About box, then looks at every top-level window on the current thread. For each visible text it prints whether the text fits the room its control leaves, and it exits 0 only when at least one text is shown and none is clipped. It works, but finding the windows is roundabout: each step starts the enumeration over to find the window after the previous one. The per-control "room" rule is also spread across several early returns. I want the same output and exit status from simpler code.

Right now `main` walks the thread's windows through `ThisThreadsWindow(after)`. Each call runs `EnumThreadWindows` from the beginning, skips entries until it passes `after`, and returns the next window. So every step repeats the whole enumeration, which costs time quadratic in the number of windows. It also depends on the order staying stable between calls. If `after` is ever missing from a later enumeration, the search never reaches it, returns null, and the walk stops early without any sign. `ClippedTexts` then measures each window and hands back two counts, one through its return value and one through an out-parameter. That split makes the call site harder to read than it needs to be.

The plain fix is to enumerate once. `EnumThreadWindows` already visits each top-level window of the thread in a single pass and carries an `LPARAM`. I can hand it a pointer to a small struct that holds both counts, shown and clipped, and make the measuring function itself the callback. It returns TRUE every time so no window is skipped. The body stays as it is: it takes the DC, reads `LOGPIXELSX`, walks the children with `GW_CHILD`, prints with the same format and the same "fits   "/"CLIPPED" labels, and releases the DC. Only the two increments move into the struct. `main` then sets up the struct, makes one enumeration call, and prints the same summary line. The exit test is unchanged: `clipped == 0 && shown > 0`. I could keep the old helper and only tidy it, but the restart-per-step design is exactly the weak part, so it goes.

`Room` mixes two jobs: deciding what a control kind draws beside its text, and subtracting that from the client width. I'd rather pick one "beside" amount in 96-dpi pixels, with a marker for kinds that have no text to measure, and then do the `MulDiv` subtraction in one place. The amounts must stay what they are. A Static with type up to `SS_RIGHT` gets nothing beside. Push and default push buttons get 6, since `kind <= BS_DEFPUSHBUTTON` covers just those two. An auto check box gets 19 and a group box 16. Every other kind and every other class must still return 0. A Static leaves the full client width, because `MulDiv(0, …)` is 0. The comment should describe the result as the client width less that amount.

There are edge cases to check. Doing GDI work inside the enumeration callback is fine, because the callback only reads windows and creates none, so the list being walked doesn't change. The set of windows is the same as before, since both versions use the same thread enumeration. So the About box is included exactly as it was. Children are still found through `GetWindow`, not through this enumeration.

A few smaller changes go with this. `NoHandlers` can become a struct, since all it does is override `Dispatch`. The `<string>` include looks unused. Before I drop it, I need to check that nothing else in this file needs it; the measuring body uses `wchar_t` and `char` arrays. The callback needs the `CALLBACK` calling convention to match `WNDENUMPROC`.

For testing, I'll run the tool before and after the change with the same templates. Every printed line, the summary line and the exit code should match. It's also worth confirming that a window with no measurable controls adds to neither count, and that an empty run still exits 1, because `shown` stays 0.